Opening a project from a named pipe that nobody writes to hangs the program. A device file would be read until memory runs out, and a huge file is read whole. All of these should be refused before any reading, like a missing file, and leave the design untouched with nothing shown. Today the error for an unreadable file only has to be non-empty; it should name the file.

Saved UTF-8 projects should start with a byte order mark, so they can never be mistaken for Windows-1252.

Reading just the station call from a project must give exactly what reading the whole file gives.

Today the unreadable-file test covers only two paths: a missing FALTA.qsl and the projects folder itself. For each one, LoadProject returns LoadResult::Unreadable, leaves the design equal to its start value and triggers no redraw. The only check on the error is that it is not empty. Nothing tests a pipe, a character device or an oversized file. A pipe with no writer blocks the open or the read forever, and a device like a zero source never reaches end of file. So the readers have to look at what the path is before reading it: they accept only a regular file of a plausible size and refuse everything else unread.

The refusal has to hold on every path into a project, not just LoadProject. ReadProjectFile and ReadProjectStationCall each need the same check. The station-call reader is what a request uses when it only wants the call, and it should return false with an error. For all of these the error should contain the file name, so a user can tell which file was refused. I'll tighten the assertion from "not empty" to "contains QFileInfo(path).fileName()". That also pins the existing missing-file and folder cases to naming the file. platform.messages() must still be empty at the end, because refusing is reported through the error and not shown.

Building a FIFO, a device entry and a large file belongs in a shared test helper, since other readers will need the same hostile inputs. The helper may be unable to make one of them on some systems. The test should assert that all three paths are non-empty rather than skip quietly, so a missing case fails loudly.

On encoding, the text-file writer now puts a UTF-8 mark in front of anything it writes as UTF-8. Windows-1252 stays bare so the earlier program can still read it. The round-trip test for both encodings therefore needs a per-case expected prefix: empty for Windows-1252, the three mark bytes for UTF-8. The "starts with Imagen=" check becomes "starts with prefix plus Imagen=". The load back from those bytes must still reproduce the design, which the existing loading part of the test already covers.

The subtle part is the partial read for the station call. Stopping as soon as the SuCall line is found is tempting, but the encoding is decided by the whole file. A call whose bytes are valid UTF-8 is decoded as Windows-1252 if invalid UTF-8 appears later. A plain ASCII call stays the same either way, but only if the rest is checked. The reader also has to work in chunks, so a key can be split between two reads, and the last line may have no line end.

The new test writes each case to disk and compares ReadProjectStationCall with ProjectStationCall applied to the full bytes. The filler line, 4075 'x' characters plus a header line, is sized so that the key falls across what is probably the first read boundary. The cases cover the example file, a key split across reads, a final line without CRLF, no SuCall line at all, a Windows-1252 value, a UTF-8-looking value followed by Windows-1252 bytes, and ASCII followed by UTF-8. Comparing against the whole-file function instead of hard-coded strings keeps the test tied to the one rule that matters: both readers agree.